When I switch to the overview camera and look down on the city, I can see the streets and the walker's marker. Nothing tells me which crossing belongs to which year and month, so I have to walk down to a crossing and read the HUD to find out. I want the overview to label the crossings it shows with their year and month, drawn over the view, with the labels following the camera as it moves. Crossings behind the camera or beyond the far plane should get no label.

Today the overview branch of beginFrame loads the identity, moves the overview camera, loads its view with loadView, and then places the walker light and marker. drawOverlay fills a HUD frame with the nearest crossing, the selection and the textures. The calendar knows every crossing, but the only lookup is crossing(year, month), so nothing can walk over all of them. The HUD has no idea where any crossing lands on screen. I'm adding an allCrossings() accessor to the calendar so I can iterate over the stored crossings.

The screen positions have to use the same matrices the overview frame draws with. I compute them right after loadView, while the overview modelview and projection are still current. I read the modelview, projection and viewport back and run gluProject on each crossing at height zero. A crossing is kept only if gluProject succeeds and the depth is strictly between 0 and 1, which drops points behind the eye and past the far plane. I subtract the viewport origin so the positions are relative to the viewport. I could work the projection out myself from the pitch, yaw and translation, but that would repeat the GL camera setup and could drift away from it. Reading the matrices back keeps the two in step. The projected crossings go to overviewLabels together with the window size. I store the result in a member, overviewLabelList, because the overlay is drawn later in the frame, after those matrices are gone. drawOverlay then points frame.labels at that list only when the overview is active. The label computation is guarded on app being non-null, like the existing street lookup.

For tests, a crossing at the view centre should project near the window centre. A crossing behind the camera should produce no label. Walker mode should leave frame.labels unset. I still need to check whether frame.labels defaults to null, and how the HUD handles labels that crowd or overlap.